There is no documented way to merge one bone's keyframe track into another's. Callers need the bone mixers vmdmixbones, vmdmixbonesFWD, vmdmixbonesNoRESET and vmdmixbonesplain, plus their core forms, and each needs a clear contract. That contract must cover which keys survive, how weights and parent order apply, what happens to the source tracks afterwards (including when the destination is one of them), and what is returned when a full track prevents the mix. Without it, callers cannot tell whether a source is emptied, kept or left half-processed.

Today the header ends with the span-error helpers and vmdmixerrframe. Elsewhere there is mixinsertkeys, which brings two tracks to common key times. What is missing is the layer above them: a public entry that takes a destination D and two sources A and B, each as keys, count and flags, and does the whole job. That job is cleaning duplicates, handling empty sources, aligning times, applying weights, mixing, copying into D and resetting the sources.

I want two mixer families rather than one with a switch. The first keeps the union of both key sets and refits curves through vmdmixkeyframes or vmdmixkeyframesFWD, with a threshold in degrees. The second keeps exactly B's key set. It cuts A to B's frames and takes B's frame, name, curves and flag for every key, composing only rotation and position. They share most steps, so I will put those steps in an internal header rather than duplicate them in each core. Those steps are duplicate cleanup with empty-source filling, the weight test, the "Processing ... (%d)" announcement, the weighted copies, the copy into D, the source reset and the work-track reset. The public names stay thin fronts. vmdmixbones uses weights 1.0, mode 0 and emptied sources. vmdmixbonesFWD is the same but with mode 3. vmdmixbonesNoRESET takes the given weights and keeps the sources. For the plain mixer, any mode other than 0 is taken as 3.

The work tracks are the mix and the weighted copies of A and B. Giving each call its own MAXTRACKBLOCKS-sized arrays is the obvious alternative, but these are large. So I keep them as shared globals, declare them extern, and state plainly that the mixers are non-reentrant. Between calls each work track holds count 0 with the neutral key "不使用" in slot 0. An enter/leave pair that asserts no mix is already running turns a silent clobber into a visible failure. A side counts as weighted when any of its four weights is not exactly 1.0, and a NaN counts as weighted. Only the temporary copy is scaled, never the caller's track.

The edge cases need the most care. D may be A or B. The copy then only sets the count, and the reset must skip whichever source is D. Empty sources short-circuit:
- Both empty gives D the neutral key named after A's bone.
- An empty A becomes that neutral key.
- An empty B beside an unweighted A makes D a copy of A.
- An empty B beside a weighted A becomes the neutral key "(tmp)".

These early returns end before the alignment, so they do not bump processingcount. A source that is mixed away keeps a reset name chosen by the identity of its key array. That is the default name for the 27 arm, trunk, thumb and shoulder tracks, and "不使用" otherwise.

Failure must be spelled out. If the union mixer's alignment leaves differing key times because a track is full, it returns -1 with a message and mixes nothing. D, A and B keep what the alignment left. In the plain mixer, the per-key mix refuses when counts still differ after the cut. It prints "Err: maxarmblock" and writes nothing, and that negative result is passed up. A is already cut to B's frames, and the sources are not emptied. On success, vmdmixkeyframesplaincore returns M's new count minus its old one.

Tests should pin down a number of cases:
- D aliased to A and to B, with the other source reset and D untouched.
- Each empty-source branch, and that processingcount does not change there.
- A weight of exactly 1.0 versus 0.999 versus NaN.
- keep 255 against keep 0.
- The reset names for a named track array versus a work track.
- Both failure paths, leaving the sources unemptied.
- The work tracks back at count 0 with "不使用" after every call.
- In the plain mixer, the result's frames, names and flags equal B's, and A's extra keys are gone.
- Mode 0 against mode 3 choosing the parent.